The fuzz check for an empty save only proves that the saved copy shows the same entries as before: the same pictures, offsets and records. It cannot tell whether the save quietly dropped bytes that no index entry lists, such as a record sitting in the data file that the index leaves out. A loader that opens such a file as editable and then rewrites it would lose data, and the fuzzer would not notice. I want the empty-save check to also fail whenever any record in the old data file is missing from the saved one.

Today CheckEmptySave copies the archive's files and opens the copy with Open. It requires that copy to be editable, runs BeginUpdate then EndUpdate on it, reopens it, and compares SnapshotEntries against the snapshot taken from A. That comparison only sees what the index lists. If the data file holds a record the index does not mention, or a record has trailing pixel bytes the index does not account for, the entries can match while the rewrite throws those bytes away. The other loaders are being taught to treat such unlisted bytes as a reason to open read-only, so the fuzzer needs a check that would catch a loader getting this wrong.

To do that I need the data file's own record structure, not the index's view of it. RecordWalk.h is what the loader tests are starting to include. I'll use WalkPlanOf(A) to get a walk plan for the archive's kind, and RecordsKept to compare the old and new bytes using each side's ListedOffsets. WalkPlanOf returns an optional, so archives with no plan skip the extra check and keep the existing one. I read the old data file's bytes before the save, because the save rewrites Copy in place. I take the plan from A, which is untouched, and not from the copy.

Reading the bytes needs a small FileBytesOf helper: fopen in binary mode, read in chunks, and return an empty vector if the file won't open. An unreadable file then turns into a mismatch that RecordsKept should report, rather than a crash here. RecordsKept returns a description of what was lost, empty if nothing was. On a non-empty result I print it under the same "empty save:" prefix and abort, matching Fail's behaviour.

The comment above CheckEmptySave has to say that the saved file must still hold every record of the old one. Tests for the walk itself live with the loader suites. What this check pins down is that an editable open followed by an empty save never loses a record the walk finds.